When a save to one of the fixed-size record files (puzzle collections, the shapes library, the layout library) fails part-way on a bad device, the file can be left damaged. An overwritten record may be half written, or an append may leave a stray partial record. Today this is accepted as long as the other records survive. What is wanted is stronger: after a failed save, and once the file is next used, it holds exactly its old records. The one exception is a delete that had already begun, which may be finished instead. The failing-writes test should require this.

The failing-writes test runs every save through an injected device fault. For record files it only checks that records other than the one being changed stay byte for byte. It allows a record being overwritten to end up half written, and it allows an appended record to be missing as a whole record while stray bytes may remain. Deletes and removes are listed with a record size of 0, so they fall into the branch that demands the whole file be unchanged. That is a mixed and weak promise. A user whose disk hiccups during "save over a puzzle" can be left with a puzzle that no longer reads back as either version.

The cause is that record writes go straight into the file in place. A short write leaves whatever reached the disk. For a delete, which moves the later records down and then shortens the file, a failure in the middle leaves a mix of moved and unmoved records.

I want each change to a record file to be undoable or completable, so that the next open of the file repairs it. Before touching the records, the writer records in a journal beside the file what it is about to do, and it clears the journal once the change is done. On the next use, a leftover journal means a change was cut short. For an overwrite or an append, recovery puts the old bytes back or cuts the file back to its old length. For a delete that had begun moving records, rolling back would need as many writes as going forward, so recovery finishes the delete instead. I prefer this to writing a whole new copy and renaming it over the old file. Collections can be large. The code also takes a write lock on the file itself through lockForWriting, and replacing the file by rename would probably not go well with that lock or with a watch on the open file. Both of those still need a look.

There are several edge cases. The fault may hit the journal write itself, and then the data must be untouched. A fault during the move phase of a delete leaves either the old file or the file minus one record, depending on whether the delete is rolled back or completed. The repair must happen on any use, including a plain count(), and it must leave no journal behind.

The test case table has to change to match. Its column naming the record being overwritten becomes the record a delete removes, or -1 for everything else. Overwrites and appends now carry -1, meaning the file must come back exactly as it was. The collection delete, shapes remove and layout remove cases now carry their real record size and the index they delete, which are 1, 1 and 0. Files written whole (the .LAY and .PAG exports) keep a record size of 0 and still must match their old bytes. The comment above the test has to state the new promise.

After each fault, for every record file, the test should open it with RecordFile(file, recordSize).count(). That call must succeed, and no file named like the record file plus ".journal" may remain. Then the bytes must equal the old bytes, unless the case is a delete. A delete may instead leave the old bytes with exactly the deleted record cut out, and nothing in between.